Two route-coverage tests each carry their own copy of the code that turns a documented route into a callable path, and the copies disagree: the ProgramReports test replaces only ":"-style parameters, not "{id}"-style ones. Both tests should handle both forms the same way.

In DocumentedRoutesAreServed, the target is built inline, by a loop over the parts that an immediately-invoked lambda returns. It splits the path on '/' from index 1 and rejoins the pieces, replacing any segment that starts with ":" with "no-such-id". AdminProgram's NoDocumentedRouteIsUnmounted has nearly the same lambda, but it also replaces segments starting with "{" and guards against empty segments. So a "{id}" placeholder reaching the reports test would be sent literally. I want one function, concrete_route_path, in the shared testing helpers (declared next to Bridge in namespace ovt::testing), that both tests call. The AdminProgram rules become the shared behaviour, since they cover both placeholder styles.

Folding the split into the join loop removes the intermediate vector, and the behaviour stays the same. "/" still yields "/". A trailing slash keeps an empty final segment. An empty path yields an empty string. A test of the helper should check that ":id" and "{id}" segments both become "no-such-id", that literal segments and a trailing slash are kept, and that "/" maps to itself.